Several live-show tests that talk to a test sound server each repeat the same few lines. One block writes the server's client environment into the launch's environment as export lines. Another builds a minute of the suite's colour tones, on bins 4, 5 and 6 at 44100 Hz, for the server to play. The copies have to be kept identical by hand, and any new sound-server test would add another. I want each of these written once and used by every test, with each test behaving exactly as it does now. That keeps the tests short and keeps the tones consistent.

At the moment five tests start a testing::PulseServer and then build the launch environment themselves: TermDuringAStartThatWaitsEndsTheShow, TheShowNeverWaitsForIt, FollowsTheOutputAndEndsWhenTheServerFails, ListenRestsOnSilenceAndWakesWithTheSound and ListeningNamesTheTrackAnotherPlayerPlays. Four of them clear launch.environment and then loop over server.client_environment(), adding "export NAME=quoted(value)" and a newline for each entry. The fifth first sets a DBUS_SESSION_BUS_ADDRESS export and then appends the same loop. Two of the tests also fill a vector of 44100 × 60 floats by hand. Each sample is the sum of three sines at 0.2 amplitude, one for each of bins 4, 5 and 6 at 44100/1024 Hz per bin. Nothing is wrong with this behaviour; the problem is only the repetition.

I'll add two free helpers near the top of the file, after the Launch struct. The first takes the server and returns the export lines as a string. I'm choosing a function that returns text over one that changes a Launch, because the track-naming test needs to put its bus address line first and then append. With a returned string, that test can append with += and the others can assign with =. Assigning also does the job of the clear() those four tests call now, so nothing needs clearing. The second helper takes a duration in seconds and returns the tone vector. It keeps the same arithmetic: the size is static_cast<std::size_t>(44100 * seconds), the time is i / 44100, and the three bins are added at 0.2 each. For 60 seconds the samples come out identical to what the tests build today.

The file's top comment already describes the show's music as tones on bins 4, 5 and 6 that colour the picture. So the helper's comment can say that it produces those tones for the server to play. I'll name the helper for the colours rather than for the audio details, because the tests use it to make the picture appear.

On edge cases: the order of the exports doesn't change. The helper walks client_environment() in the same order as the loops do, and the bus line in the track test still comes first. The seconds parameter is a double, so fractional lengths work and the cast truncates just as it did before. The helpers use quoted, std::sin and std::numbers::pi, all of which the tests already use, so they are probably already declared or included above where the helpers go. I still need to check that quoted is declared before the new helpers and not only later in the file.

In the tests, launch.environment = server_environment(server) replaces each clear-and-loop, and += replaces the loop in the track test. The hand-built tune becomes const std::vector<float> tune = colour_tones(60), which server.play accepts just as before. Other files may also build Pulse environments or tones. Sharing code across files would need a support header, and that is a bigger step than this needs, so I'll keep the helpers local to this file.

No new test is needed, since none of the test behaviour changes. The existing tests already check the result. They would fail if the show lost the server address, because it would never connect, or if the tones were wrong, because the picture would not appear and the frame rate would not rise. Running the sound-server tests where a Pulse server is available is enough to confirm that nothing has changed.